Several files, including the table of Japanese and English user messages, do not follow the project's formatting rules. Some lines run past the column limit, one include block puts gtest before the standard headers, and there is a stray blank line. Running the formatter over them produces noisy diffs that bury real edits. I want these files brought into line with the formatter so later runs make no changes. Every message, in both languages, must read exactly as it does today, and behaviour must not change at all.

The wordings table pairs each TextId with a Japanese and an English string, and several entries are written on single lines that are too long. UnplayableRate and MaxTrackNumber put the ID and one or both strings on one line. IntervalNegative and TailNegative each have a long Japanese literal on a single line. The surrounding entries already wrap by putting the ID on its own line, or by continuing the strings on indented lines, so the table is inconsistent. The cause is plain drift from the formatter's rules, probably because these entries were edited by hand.

For the two long Japanese literals, I split each one into adjacent string literals, which the compiler joins back into the same text. TriggerDelayNegative and TailTooLong already span lines this way, so it matches the table. The alternative is to leave those lines long and fence them off from the formatter, but adjacent literals keep the table uniform and need no special markers. The split points are awkward: one falls right after "トラック間隔%1(sec)" and one before the final "に修正します。". Since concatenation is exact, that only affects how the source reads. The thing I must be careful about is not dropping or doubling a character at the seam, especially next to the %1 placeholder and the \r\n sequences. For UnplayableRate and MaxTrackNumber, moving the English string or the Japanese text onto its own indented line is enough.

The same pass touches other files. The SetMaxTrackNumber call to ShowSettingsError needs rewrapping so its three std::to_string arguments fit. The user-text test needs its nested UserText construction rewrapped, and its includes reordered so the standard headers come before gtest. A stray blank line in the anonymous namespace ahead of SampleAt also goes. None of these should change what is computed.

For verification, the existing UserText test already checks that every ID is worded in both languages with the same arguments. It also asserts the exact Japanese and English text of a nested message, so it should pass unchanged. To pin the concern about split literals, I want IntervalNegative and TailNegative compared against their full expected Japanese text. After that, a second formatter run should leave every touched file alone.